In the script checker, an unquoted "_" inside an argument silently ends the argument list: `_bgload my_room.png` loads "my" and the engine ignores the rest of the line. Authors get no hint of this. The `check` command should warn at the exact line and column, show the dropped text and the quoted form that fixes it, and keep the exit status at 0 unless `--werror` is given.

Right now `SplitCommandLine` stops collecting arguments when the character before the read position is "_", and it drops whatever follows without saying so. Games rely on that behaviour, so I keep the engine as it is and only report the cut. I don't want to change how lines are parsed. I add an optional `cut` out-parameter with a null default, so other callers probably stay untouched. It receives the 1-based position of the "_", but only when non-blank text remains after it. That leaves `_goto :end_` silent. In the checker I also skip a "_" at the start of the line or one that follows a space, tab or comma, because that is a deliberate comment marker. Quoted arguments never reach the break.

`ScriptFault` needs a `warning` flag and a `column`. The tool prints warnings as file:line:column: warning: message. Only real faults, or any warning under `--werror`, set status 1. The usage text should mention the new flag. The message names the ignored rest of the line and the argument, found by going back to the previous comma or space and forward to the next comma, inside quotes. The test should pin the exact columns (11 and 25), both messages, the three silent forms, status 0 by default and 1 with `--werror`.